The simulator's test suite repeats itself. It has helpers that only one test uses, checks that other tests already make, and hand-rolled loops that do the same thing twice. I want it trimmed so it is shorter and easier to maintain, with no real behaviour left unchecked.

The shared test header has grown redundant. `configOf` serves a single fixture, `fd()` exists only so the executable test can put its pty into raw mode, and `readQuiet` duplicates `readUntil`. I am folding `configOf`'s parsing into `SimLineTest::start` and making `readQuiet` a call to `readUntil` with empty text, which should mean "never matched". That in turn means `readUntil`'s loop has to treat empty text explicitly, because `ends_with("")` is always true.

Removing `fd()` means the executable test can no longer open the pty link and ask through it. It will keep only the TCP request and the -v trace. I still need to confirm that pty serving is exercised somewhere else before I drop that exchange. The `--csq 100` bad-option row also goes, probably because the other rejected-value rows already cover the same parser path. Each remaining row must still pin down either the option name or the reason text.